Two tests in this crash-job test file each build the job process the same way: they make a QProcess and pass it the folder root, the job, "none", "1" and the target if there is one. If the launch ever needs to change, both copies have to be edited in step, and they can drift apart. The wanted outcome is a single place that defines how a run's job is launched, with the tests behaving exactly as they do now.

Right now the multi-run test and the single-run test each fill in r.process with a fresh QProcess, build an argument list from r.folder->root(), r.job, the literals "none" and "1", add r.target only when it is not empty, and start QOLVA_CRASHJOB. The two blocks are identical. Both sit right after the optional endHolder call that feeds ".shell sleep 1" when the hold should not outlast the wait. I want one file-local helper that takes the Run by reference, placed next to endHolder and toldLines, the other per-run helpers, with a short comment in the same style.

The helper only starts the process. Waiting stays with each caller, because the two tests wait differently. One loops over m_runs and uses QVERIFY2 with the job name. The other uses QVERIFY and then calls endHolder when beyondTheWait is set. QVERIFY also has to stay in the test slot, since it returns from the calling function. The order of endHolder, then start, then wait has to be kept exactly as it is. The helper must keep the empty-target check so that no empty argument is passed. Nothing outside this file probably needs to change. Since behaviour does not change, I don't need a new test. Both tests should still pass with and without beyondTheWait.